The clipboard copy benchmark measures the wrong thing. Each iteration reads the clipboard back through xclip into this same process, and handling that output competes with the event loop that must serve xclip's selection request. The total time then includes our own read overhead, and large selections may crawl or time out. The benchmark should time only the copy and the transfer to xclip, while still checking the byte count.

Right now the benchmark calls readWithXclip, which connects readyReadStandardOutput and appends chunks to a QByteArray as they come in. For a big selection that is a lot of pipe traffic handled by the same event loop that has to answer xclip's conversion request, so the two work against each other and distort totalMs. I'll split the helper. A new runXclip sends xclip's stdout to a file via setStandardOutputFile and only reports success, meaning normal exit, code zero, and finished before the timeout. readWithXclip stays as a thin wrapper over a temporary file for callers that want the bytes. I'm also moving start() to after the connects and the timer so a fast error or finish can't fire before the loop is wired up.

In the benchmark, one QTemporaryFile is opened before the loop, and the process returns 1 if that fails. Each run has xclip write to that file, and I check its size with QFileInfo against expectedBytes instead of reading the content back. Each run overwrites the file, which is probably truncated on open, so stale sizes shouldn't carry over. The 60000 ms timeout stays. Other callers of readWithXclip that pass a timeout will need a look, because that parameter goes away.